The combined "all tensors" stereonet draws the first tensor's axes using the whole run's stress magnitudes. The first tensor's own stereonet uses that tensor's own magnitudes, so the same axes can look different in the two views. The combined view should match the first tensor's own stereonet.

Today tensor_stereonets takes a run_stress parameter. After building one TensorStereonet per tensor, it appends a final combined entry. That entry copies the first tensor's result and clears its planes. It then assigns all.stress = run_stress, so the first tensor's axes in the combined plot are scaled by the run's magnitudes rather than the tensor's. Since the combined plot claims to draw "the first tensor's axes as the stereonet draws them", it should reuse out.front().stress, the magnitudes already computed for the first tensor's own stereonet. Using the same stored value guarantees the two views agree. Computing the magnitudes again in a second way could let them drift apart.

With that, run_stress is unused, so I drop it from the declaration, the definition and the doc comment. Every caller probably needs its argument removed, and I still need to check them. out.front() is only valid if at least one per-tensor entry was pushed first. I need to confirm the no-tensor case cannot reach this point, or guard against it. A test should assert that the last entry's stress equals the first entry's stress.